The settings store currently has two gaps. When the program starts without HOME, it falls back to a shared temporary location instead of the user's own home. It also reads and writes a settings folder no matter who owns it or who else may change it. Those settings decide which accounts mail goes through and which library is loaded for PDF documents, so they must come only from the user. The settings should live in the account's home even without HOME. A folder that belongs to someone else, or that others may write to, should be neither read nor written, and the program should refuse to start with a message that names the folder and says how to fix it.

Today `RegistryHive::Folder()` takes `VELMORA_REGISTRY_DIR` if it is set. Otherwise it uses `XDG_CONFIG_HOME` when that is an absolute path, then `HOME` plus `/.config`, and finally `/tmp`. `Refresh()` only stats the hive file and loads whatever is there. `Modify()` creates the folder with `ForceDirectories(folder_, 0700)` and writes into it. Nothing looks at who owns the folder or its permission bits. So a folder another account made, or one open to the group or to everybody, is trusted like the user's own.

For the location, I want to drop the `/tmp` fallback and build the path from `GetUserConfigFolder()`. That helper should reach the user database when `HOME` is absent; I still need to confirm it does that through `getpwuid`. If it finds nothing, `Folder()` returns an empty string rather than inventing a shared place.

I'll add `RegistryHive::FolderProblem(folder)`, which returns an empty string when the folder is acceptable and a user-facing explanation otherwise. An empty folder name gets its own message. A folder that does not exist (stat fails with `ENOENT`) is not a problem, so a first run can still create it. Any other stat failure is reported with `ErrnoText()`. The remaining checks are a non-directory, an owner other than `geteuid()`, and any `S_IWGRP` or `S_IWOTH` bit. The owner and write-bit messages name the folder and tell the user to make it theirs with permissions 700. I won't chmod the folder or take it over silently: it isn't the program's to fix, and anything already planted there would still be read.

Reading and writing both have to respect this. `Refresh()` treats a problem folder like a missing hive, so nothing planted is loaded. `Modify()` throws `ERegistryException` with the problem text before it creates anything. It checks again right after `ForceDirectories`, because another account could have made the folder in between, or it may have turned out to be open to others. Startup also needs the check: in `HandOverToRunningInstance`, the first instance reads the settings. There it closes the lock and reports "Velmora Voravev cannot start. " followed by the problem, and the process exits with 1 without touching the folder.

The first test unsets `HOME`, `XDG_CONFIG_HOME` and `VELMORA_REGISTRY_DIR` and calls `Folder()`. It restores the variables before comparing the result with `pw_dir` plus `/.config/VelmoraVoravev`, so a failed comparison cannot leak a changed environment into later tests.

The second test covers three folders: one at 0777, one at 0770, and one owned by another user. Only root can chown a folder to `kOtherUser`, so as non-root that case falls back to 0757, which really exercises the world-writable path again. Each folder gets a planted `HKEY_CLASSES_ROOT.reg`. The test then checks that:
- the problem text contains the folder path;
- `KeyExists("\\Planted")` is false and `OpenKey` with create fails;
- `Modify` throws with exactly the problem text;
- the planted file's bytes are unchanged.

A separate process test pins down the startup message and that the folder stays empty.